Two tests in the MdbSQLDataChange suite repeat the same table-driven scaffolding. One checks that INSERT ... SELECT reads the target's rows as they were before the first insert, the other checks DELETE. Each declares its own case struct and its own loop, which empties t, seeds it with the same three rows, runs a statement and compares the count and the rows left. The copies have already drifted, down to a field named Rows in one and Left in the other. I want the shared shape expressed once in the fixture so new data-change cases are cheap to add, with no change to what either test checks.

Today each of the two tests declares a local struct named Case holding the SQL text, the expected count and the expected rows, fills a const array of them, and then loops. For each case it sets a SCOPED_TRACE with the SQL, calls T->EmptyTable(), seeds t with (1, 'one'), (2, 'two') and (3, 'three') through one multi-statement Exec, and then checks both the value Exec returns and TableRows(). The only real differences are the field name, Rows against Left, and that the insert test also builds a second table u before its loop.

I want a fixture helper that takes a list of these cases and runs exactly that loop. The case struct goes into the fixture next to it, commented as a statement run on t holding its three rows, with the count it reports and the sorted rows it leaves. I'll call the last field Rows, since it reads fine for inserts as well as deletes. The helper takes a const std::vector of cases, so each test can hand it a braced list inline. That keeps the tests about as short as they can be, with no named array and no loop.

I could have made the seed rows a parameter, or had the helper rebuild the whole table. But every existing caller uses the same three rows, and the tests' own SQL and expected rows are written against them. Fixing the seed inside the helper makes that shared setup visible in one place, and nothing calls for more. The helper still empties T rather than rebuilding it, so the fixture's MakeTable setup for t stays the same.

There is one ordering point in the insert test. It currently builds the case array first and then calls MakeTable for u. Once the cases are passed straight to the helper, u has to exist before that call, so MakeTable for u moves ahead of ExpectChanges. u is never emptied by the helper, so its three rows (4 four twice and 5 five) stay put across cases. That matters for the NOT IN case, whose comment says both 4s are new to t before the first insert.

SCOPED_TRACE still wraps each case, so a failure still names the statement that caused it. The DELETE cases, including the subquery ones that read t while deleting from it and the bare DELETE FROM t expecting an empty list, move over unchanged. The same goes for the three INSERT ... SELECT cases. Other tests in the file that seed t differently keep their own code, and I'm not forcing them onto the helper.

No new behaviour is being tested. The check is that both tests still pass with the same expectations, each case still resets t, and what the tests pin down stays the same. For inserts, a self-referencing INSERT reports 3 and doubles the rows. For deletes, the counts and the rows left match what was listed before. The helper should make it easy to add further single-statement cases against t later.